The version box has no test confirming what it actually shows. It should display the application's version label, taken from the resource bundle as string 139, followed by a space and the version. Its text control should show exactly that text, and the dialog should still close with OK.

The app windows tests already cover the splash screen. Nothing pins down CVersionDlg, the box that composes a label plus the version number. I want a test that loads the LumaportRes bundle from LP_TEST_BIN_DIR and reads string 139 as the expected label. It installs the bundle with setAppResources and runs the dialog through BrindleDialog's modal runner, stubbed to return IDOK, so no real event loop blocks. The test checks three things: DoModal returns IDOK, GetVersionText starts with the label and a single space, and the control with ID 1025 shows the same text.

I check only the prefix, not the whole string, so the test does not break when the version number changes. The runner and the app resources are global state, so the test must reset both to null afterwards to keep them from leaking into other tests. I also need to make sure GetVersionText and Item<QLabel> are reachable from a test and that 1025 is really the version label's control ID.